The fuzz target that checks image checksums, release manifests and CRC export carries its own copies of helpers that other test code also needs. It has a device stub that only reports a pad size, a hex-digit formatter, a byte-tail helper, a captured-console runner, and a hard-coded controller checksum offset of 8192 + 48. The error and CRC lines it expects are spelled out by hand as well. These copies can drift from the shared test support and from each other. The target should use the shared definitions so that the image layout and the expected tool output are defined in one place. Its checks must stay exactly as strict as they are now.

This fuzz target checks three things: that `ComputeImageChecksum` agrees with `sim::ReferenceChecksum` for a file with a fuzzed pad size and offset; that the `-v` manifest block holds the right crc128 and paths; and that `-c`/`-C` print the checksum. To do that it defines its own helpers. `ProfileDevice` overrides `GetChecksumPadSize`. `Digits` formats the 16 checksum bytes with a separator and a prefix. `From` takes the tail of a byte vector. `Console` plus `Run` redirect stdout and stderr around `fuzz::RunWords`. The controller checksum offset is written as `8192 + 48`. Other fuzz targets and the unit tests have their own copies of some of these, and `FuzzSupport.h` is being reduced to fuzz-only concerns. The target therefore has to move to the shared test support headers, or it stops compiling.

The real need is a single definition of the controller image layout and of the tool's output lines. If the start region or header size ever changes, a literal `8192 + 48` here would silently test the wrong offset. I am taking the offset as `ControllerImage::kStart + ControllerImage::kHeader` from the shared header, which presumably gives the same 8240, though I should confirm those constants. `PadSizeProfile` from ImageProfiles replaces `ProfileDevice`, and `Tail` replaces `From`. I need to check that `Tail` clamps an offset past the end the way `From` did, since the fuzzer picks offsets freely.

For the console, `RunTool` returning a `RunResult` takes the place of `Run` and `Console`. `Expect` and `ExpectFailure` keep their bodies but take `RunResult`, so it needs `status`, `out` and `err` fields. I also need to verify that `RunTool` runs the Standard edition, because the old `Run` passed `Edition::Standard` explicitly. The expected text comes from ToolLines: `UnableToOpen(path)` for the missing-file error, `HexDigits` for the plain checksum and the manifest's crc128, and `RadioCrcLine` for the `#define RADIO_CRC` line with "0x" bytes separated by ", ". Each one must match the old hand-built format exactly. If it differs even in spacing, the target would flag correct tool output as a violation.

Temp files now go through `fuzz::ProcessTempDir()`, which returns a `TempDirectory` with `Path()` and `Write(name, bytes)`. Paths were built by string concatenation with "/"; I'll use `std::filesystem::path` joins instead. `WriteReleaseImage` computes the file name once and uses it both for the path and for `Write`, so the two cannot disagree. The bootloader path and the "directory" case get the same treatment. `PatternBytes`, `Bytes` and `Checksum128` come from the shared namespace now, so the `fuzz::` qualifiers and the `using fuzz::Bytes` go away.

Behaviour that must not move: the missing-firmware path still expects exit status 1, empty stdout and exactly one error line. The non-radio image is still `PatternBytes(offset + adjustment, 11)` followed by the fuzzed tail. The radio checksum is still taken over the whole file with pad -1, and the controller checksum over the tail from the checksum offset with pad 0. The `std::filesystem::remove` before each firmware and bootloader write stays, so a previous input's file never leaks into a "missing" case.

To test this, I'd run the target over its existing corpus and expect no violations; any mismatch would point to a formatting difference in the shared line helpers. A unit check that `HexDigits` and `RadioCrcLine` reproduce the old strings for a known checksum would pin that down. So would one asserting that the controller checksum offset still equals the earlier layout value.